The tests that stop the program through a dead name server have two nearly identical cases: one for the host started without --bind and one for the viewer opening a room link. Each repeats the same setup, the Ctrl+C, and the check that shutdown happened in order. The viewer case also runs without --trace, so it never covers a viewer that was asked to trace and was stopped before it watched anything. I want both programs covered by a single check that keeps their one real difference, which is whether a trace file must exist afterwards.

Right now the fixture has two tests. AHostAskedToEndWhileANameIsLookedUp loops over STAGES. For each stage it starts the host through the DeadNameServer prefix with "--no-audio --fps 5 --trace host.csv" and waits until looked_up reports the stage. It then interrupts with a STOP_BOUND + HANG_GUARD limit, checks expect_ended_in_order on the appdata log, and expects the trace file to exist. ARoomViewerGivenCtrlCWhileANameIsLookedUp does the same for the join link with "--windowed", but passes no trace and checks no trace. Apart from the arguments and the trace expectation, the two bodies are copies. They could drift apart, and any new check would have to go into both.

I'm merging them into one test that loops over a small table of modes. Each mode has a name, its base arguments, and a flag saying whether a trace must exist. The stage loop stays inside the mode loop, so every mode-stage pair still gets its own DeadNameServer and its own folder, named from the mode and the stage. I could have used a parameterized test or a shared helper that both tests call. The local table is lighter, though, and it keeps both cases readable in one place. SCOPED_TRACE joins the mode name and stage.what, so a failure still says which combination broke. The cost is that one ASSERT failure ends the whole combined test rather than only one mode.

Every mode now gets "--trace" appended. For the viewer, that means the stop path also runs with tracing turned on, which is worth covering. The viewer never reaches the point of watching anything, though, so it has nothing to write. I won't require the file for it, and the flag carries that reason in a comment. I'm naming the trace trace.csv for both modes. The stderr file becomes the folder path plus "-err.txt" rather than a separate host-err-/viewer-err- path, and I'm renaming the WatchedProcess variable to the neutral `program`.

Edge cases: the folder and err file names must stay unique across modes and stages, and prefixing with the mode name handles that. The trace path sits inside the folder, so it can't collide either. I should check that WatchedProcess accepts a path built from a string the same way it accepted the earlier fs::path. I should also check whether `inside` is fine taking a std::vector<std::string> by value or reference rather than a braced list. If it's declared with an initializer_list parameter, it needs adjusting.

The test should still pin down, for both programs at every stage, that Ctrl+C is honoured within STOP_BOUND plus the hang guard and that shutdown logs in order. For the host it should also pin down that the trace file is written even when the stop comes mid-lookup. For the viewer, a requested trace must not get in the way of a clean stop.